When recovering found files into a target folder, a file whose name is already taken there (by an earlier file of the same job, by something left from before, or by a link someone planted) is refused and counted as a failure instead of being written. A file that breaks off mid-copy is lumped in with files that were never written, although its bytes stay on disk. The worker also pops message boxes itself. I want every file that lands on disk counted as it really is, whole, partial or renamed, and the notices left to the front end.

Today the recovery thread opens the target folder and walks down `job_.TargetSubfolders` inline in `Execute`. It creates each file through `CreateTarget`, which hands back a `unique_ptr<platform::OutputFile>`, and reports through `FileWritten(path, size)`. Anything that goes wrong besides opening the volume becomes a `TRecoveryFailure` of path and message via `Fail`. The summary has only whole-file and byte counts, a skip count, the failure list and `OpenError`. `Execute` calls `ShowMessageBox` for the open error and, probably, for the failure count. The FAT test shows this: a symlink planted at `_ING.DAT` leaves five files written, one failure, and the message "1 file could not be written." reaching the message hook.

That outcome is the problem. The recovered file never reaches the disk just because its name is occupied. It could sit beside the occupant under a numbered name, "NAME (2).EXT" and so on. The link itself should be neither followed nor replaced. A copy that breaks part way also probably ends in the failure list, even though what was written stays and the user may well want it. So I am splitting the bookkeeping in two. A `TRecoveredFile` describes anything now on disk: where it is, the name it got, the name it had in the results, its size, whether it was renamed, and whether it is partial with a reason. `TRecoveryFailure` is narrowed to things not written at all, and gains a `FoundName` so a front end can relate it back to the results. The summary counts `FilesWritten`, `FilesPartial` and `FilesRenamed` separately, keeps the partial files in a list, and `FilesOnDisk()` adds the first two.

I could keep `CreateTarget` owning nothing and the caller holding the handle. But then a file's state would be spread over the copy loop, and an exception escaping in the middle would lose it. So the worker keeps one `TCurrentFile` with the found entry, the wanted name (after the broken-name step), the open target, whether it was finished, and the problem seen. `BeginFile` sets it up, `CreateTarget` now returns a raw pointer into it, and `FinishTarget` closes it. `EndFile` decides once what the file became: written, partial, or removed and failed if nothing usable stayed. `Fail` attaches the problem to the file under way when there is one, otherwise to the item at the path, with an optional found name. The catch block in `Execute` must call `EndFile` after `Fail` so a file interrupted by a range error is still settled.

Folder dates belong to the same job. The worker gives the folders it creates their found dates only after nothing more goes into them, because writing into a folder moves its modified time. A map from `FolderId` to `FileTimes` covers a same-named folder merged into later, which has to get its dates again. The ancestors above the selection are held in `ancestors_` and dated last, in reverse order. `OpenTarget` gathers them. If it fails, or a folder above the selection was skipped, the job simply ends without an analysis lease.

The message boxes go. The worker reports only through its sink. `RecoveryNotices` builds the texts a front end shows at the end: the open error, the count of files not written, and the count written only in part. Callers of `FileWritten` have to move to the new signature. The CLI's printing sink prints renamed and partial details and the found name of failures in JSON, and sums the new totals into its closing line. `<map>` is needed for the folder map.

The tests should pin down the planted link. There should be no failures, six files written, one renamed. `_ING (2).DAT` must carry the right contents, the link must still be a link, and the file outside must be untouched. No message may reach the hook. Beyond that, a file cut off mid-copy should be counted partial with its bytes kept, and created folders should end up with their found dates even after later merges.